Natively served built-ins whose result depends only on their arguments, such as the decoder's text built-ins, run their handler on every call, even when a call site keeps getting the same integer values. Hot loops in decoding scripts pay for this repeatedly. A call site of such a function should remember the results of its latest calls and hand back a kept result when the argument values match. This should also work where an argument is itself such a call, or a text literal. Failed calls must not be remembered, and sites where reuse rarely happens should stop trying. Traces, errors and return values must stay as they are.

Today `NativeCall::Run` checks the nesting depth, fills the kept parameter items and calls the handler every time. Nothing knows that a native function is pure, so nothing can skip the run. The hook registry already keeps per-hook resolvers for natives and quiet calls. I'll add a pure resolver beside them, ask it in `Ready`, and give a pure site a `CallResults` store. `CallResults` comes from the quiet-call code, which already keeps results keyed by words and types up to `kMaxArguments`. Reusing it beats writing a second cache, and keying on values rather than on the argument text is what makes a kept result trustworthy.

The key is built from the argument trees. A literal leaf adds nothing, since it is the same at every call. An integer-shaped argument is evaluated through an `ExprEvaluator` bound to the caller into a word and a type. An argument that is a call is followed through the site bound to its node, via a new `RunTimeStk::BoundNativeCall`. That site must be pure in this env, which means its resolved hook must be the env's current hook. Its own arguments then go into the same key, down to a depth of 4. Anything else, a wrong argument count without varargs, or too many values means no key, and the call simply runs.

Building the key evaluates integer arguments a second time. So a site tries for 64 calls, then keeps looking only while at least one call in eight finds a kept result. The counter stops at `UINT32_MAX`. A hit clones the kept value into both `env.returnValue` and the result. Storing should happen only after a successful run; the tail of `Run` still needs a look for that.

A test should register a pure `twice` and evaluate a nested call with a literal over a sequence of x values. It should check how many times the handler runs: the first calls run because their values are not kept yet (in the very first the inner site is not bound), repeats run nothing, and a failing value runs each time. The decoder should also register its text built-ins as pure.